Start-up functions such as the fixture's Start, StartMainWindow and StartNormsWindow, along with Shell::Start, report success as an empty optional and failure as a message, so callers read "!Start()" as success. That is backwards and easy to get wrong. They should return a status that is true on success and carries the error message on failure, and every caller, including tests, should read naturally.

Right now Shell::Start returns std::optional<std::string>, which is nullopt on success and the startup failure message otherwise. WindowCreationStep and UpdateRecoveryCopy work the same way. So the window-creation-order test asserts QVERIFY(!f.Start()) and QVERIFY(!nv::StartMainWindow(s)), and the GUI harnesses throw when Start() is truthy. Reading these checks means flipping them in your head, and one missed negation quietly turns a failing start into a passing test. I'm switching these functions to the Status type from core/text/Result.h. A successful start returns {}, and a failure returns Failure(message), which the caller reads with .error(). That way truthiness means success, which is the reading callers expect.

Every caller has to flip its test. That covers the window-order test, the WindowsRun and GuiRun harnesses, the CLI fixture (which should throw started.error()), and WriteRecoveryCopy, which should still show its message only once per run. In the CLI test, the local struct named Result probably clashes with the new header, so I'm renaming it to Outcome. The tests should pin down that a correct working directory starts successfully, and that the failure path still delivers the message built by StartupFailureMessage.